The comments in this header no longer match what the context functions do. They give return values as bare numbers instead of the named status codes callers compare against. They also leave out real cases: what kvduinit does when the registered context has been shut, what the slot store and get calls return when there is no context, and how the thread-local slot, DllMain and the host table behave. Someone writing against this header today has to read the implementation to learn these things. I want every declaration documented fully and accurately, in terms of the named codes.

The header declares the context layer: kvduinit, kvduizgcGetContext, kvdushut, the two slot accessors, the internal skvduu helpers, DllMain, and the host-information table. Its comments give results as raw integers: 0, 1, 2, 3 and 5. Elsewhere in the project, callers speak of KVDU_OK, KVDU_ENOARG, KVDU_ELOWER, KVDU_EBADARG and KVDU_ENOMEM. Going by the old text, 0, 1, 2, 3 and 5 probably correspond to those names in that order. I still want to confirm that against the definitions before I rely on it, because the whole point is that the names match.

The deeper problem is that the comments are incomplete, and in one place wrong. The kvduinit comment says a second call returns the registered context without further set-up. That leaves out what happens when that context was shut: a new one replaces it. It also does not say that *ctx is null on failure. kvdushut says nothing about the record staying allocated, yet that is exactly why an old pointer can come back to it and get KVDU_EBADARG. The store and get accessors do not mention the no-context case, where they answer KVDU_ENOARG and 0. Worst, the host-table comment implies that every context start-up clears kvduhiptr under hostinfo_lock. My understanding is that only the first start-up in the process clears it and later ones leave it alone, which I will check against skvduuiInit. A reader who trusts the old wording could assume the table resets on each init.

I am doing this as documentation only, not as a change to behaviour. The functions already behave the way I intend to describe them. Changing return values to fit the old comments would break callers that already handle the current codes. Writing the named codes rather than numbers also keeps the comments correct if the values are ever renumbered.

Several edge cases need precise wording. skvduugGetContext never creates a context, and can hand back one that another thread has already shut. That is the difference from kvduizgcGetContext, which never returns a shut context. skvduusSetContext stores nothing in thread-local mode when no slot was allocated. In that case skvduTlsIndex is 0 and threads find the context through the registry. skvduzTlsFlag only matters if it is set before the first context is created. skvduuiInit ends the process with exit status 1 if socket start-up fails, which callers should know. skvduuSetLanguage returns KVDU_EBADARG both for a null language and when the variable cannot be set, and in a two-byte working set it treats text that reads as ASCII as ASCII. DllMain returns FALSE when process attach gets no slot, or when thread attach or detach cannot clear it, and TRUE otherwise. skvduucCloseContext does nothing on this platform, and saying so spares readers a search.

The comment on kvducpcProcessCmdArgs in the companion header needs the same treatment. It should use the named codes, and it should note that a missing context or parameter manager is reported as KVDU_ELOWER, together with a refused command line. Other headers may still carry bare numbers, and those need a look.

A test should hold the documented contract in place. It should check that kvduinit with a null address returns KVDU_ENOARG, and that a second call returns the same live pointer. After kvdushut, a second shut of the same pointer should give KVDU_EBADARG, and kvduinit should then produce a different context. Storing at index 2 should give KVDU_EBADARG and leave slots 0 and 1 unchanged. With no context, the accessors should return KVDU_ENOARG and 0. A second start-up should not clear kvduhiptr.